PendingBytes on a Qt socket reports everything Qt is still holding, including data the network would accept right now but that stays queued until the event loop runs again. Callers using it for backpressure see an inflated backlog and may throttle or stall needlessly. It should count only data the peer has not yet taken.

Today QtSocket::PendingBytes simply returns mSocket->bytesToWrite(), or 0 without a socket. Qt buffers every write internally and only hands it to the OS once control returns to the event loop. So a caller that writes in a loop and checks PendingBytes keeps seeing its own writes pile up, even when the kernel has plenty of send buffer free. The figure then measures "not yet flushed by Qt" rather than "not yet accepted by the peer", which is what backpressure needs.

I can have PendingBytes call flush() before reading bytesToWrite(), so the network takes what it can without blocking. Flushing on every call would cost a syscall for tiny amounts, so I only flush above a threshold of 64 KiB; below that the inexactness is harmless. flush() is non-const, but mSocket is a pointer, so the const method still compiles. A test should write more than the threshold to a connected socket with a reading peer, without running the event loop, and check that PendingBytes drops well below the written amount.